The machine description reader takes names and paths that Windows itself could never hold. Only the computer name has its own length limit. A user name, SID, window station, service name, host name or disk-full folder can be as long as any text. "C:Data" and "1:\Data" pass as drive folders, and a device named after a missing drive is taken without complaint. Unknown or duplicate keys go into the report raw, so a key holding a newline or 300 characters breaks the one-line report. The example in MACHINE.md is never checked either. Each key should hold what Windows holds, and every problem should stay on one readable line.

Today the reader checks every text against one general cap of kMaxTextChars, 32767 characters, and rejects control characters. The computer name alone has its own cap of 63. Every other key that names a Windows object takes anything under the general cap, so a description can set up a machine that no real Windows could be. The test table in ProblemsOfTheFileAreNamedByTheirKey already covers the general cases and the computer name. It does not cover the other names, the drive-letter form of the disk-full folder, device names, or how a strange key appears in a problem line.

I want one table of per-key limits on the reader side, each with its Windows source: UNLEN (256) for user names, 187 for a SID text, 32 for a window station, 256 for service names, 255 for a DNS name, and 259 for a MAX_PATH folder. The text check then takes the path along with the text. It drops the list positions from the path before looking it up, so "sessions[1].winStation" is matched as "sessions.winStation". I could put a limit at each call site that reads a field instead. But the table keeps the numbers and their wording ("a name", "a SID text", "a path") in one place, and it keeps the message shape uniform. The general cap and the control-character check still come first, so a text with a unit-separator character reports "control character in the text" and not a length.

Names of keys go into messages such as unknown key and duplicate key. They should be shown with control characters escaped as \u00XX and cut at 100 characters with "...". Otherwise a key "user\nname" splits the report across two lines. Duplicate detection has to compare the raw keys, since "a\u0000" twice must still count as a duplicate. Only what is printed is escaped.

The drive checks still need a look in the reader. "C:Data" has no backslash and "1:\Data" has no letter, so both must fall under the existing "is no folder with a drive" message. A dosDevices entry whose name is a drive letter must name a drive the root has, with the same "no folder drive_d below the root" wording the folder check uses. Names that are not drives, such as PRN, stay unchecked. The letter comparison must ignore case, since "e:" is accepted. The temporary root probably provides C, E and Z but not D.

In the test, Row::problem becomes a std::string. One expectation is now built by concatenating std::string pieces, and the empty check becomes problem.empty() in place of dereferencing a char pointer. Each limit gets one row just over the limit, and the path and user name also get a row exactly at it, so an off-by-one fails. The general cap is pinned the same way, at 32767 accepted and 32768 refused.

The duplicate-key case loads outside the table, because the key is also unknown and may bring more than one problem. The test only pins the first one. The writer round-trip after it reuses the same problems vector, so the loader must clear the vector on each call. I should confirm that it does.

Finally, a new test reads MACHINE.md from the folder above the tests and takes its first json block. It swaps "<64 hexadecimal digits>" for a real digest and expects no problems. It also checks a few loaded values (not elevated, the disk-full folder "C:\Program Files (x86)", one trusted file), so the documentation cannot drift from what the reader accepts.